Identifiers across the skin editor spell the word two ways: Qt's own types and the Qt-facing code say "Color" (QColor, QRgb), while our types, functions, members and headers for colour preview, colour marking and recolouring say "Colour". Searching for one spelling misses half the code, and new code keeps guessing wrong. All code names should use the American "Color" spelling consistently. Behaviour must not change, and user-facing text such as the recolour command name and the prose in comments and messages stays as it is.

Today the preview state header includes ColourMarking.h and SkinColours.h. It declares SetColourPreview taking an optional ColourMap, Mark taking optional ColourUses, and Marking returning an optional ColourMarking. It also has a private RecolourShown and the members colourPreview_, marked_ and marking_. All of this is spelling only; the logic is sound. So I rename identifiers and the two header files, and leave every body and condition alone. For example, UpdateMarking still marks only when something is marked, no colour preview is set and the surface is not null.

The rename can't stop at this header, since the types are shared. The marking header becomes ColorMarking.h, with ColorUses (its field colour becomes color, so every reader of it changes), ColorMarking and MarkColor. The colour header becomes SkinColors.h with ColorMap. The recolour header gets RecolorEdits, EditsOfRecolor and WriteRecoloredSkin. The document class gets Recolor, ReplaceColor, PreviewColors, MarkColor and SaveRecoloredAs. The preview implementation calls RecolorLines and RecolorImage, and the command-line tool gets RecolorJob and ReadRecolorJob. I deliberately keep the word "recolour" passed to SkinDirArgument, because users type that command. Prose in comments also keeps British spelling; I'm only changing names. Comments that name identifiers, though, such as one mentioning colourPreview_, still need a look afterwards.

An alias header or typedefs for the old names would ease migration, but they would keep both spellings alive, which is the problem itself. The check is mainly that everything builds with no old identifiers left. The existing marking, preview and recolour tests should pass unchanged, and the recolour command should still accept its current name.